Recovering the checked files below a folder writes them out, but it leaves no record of what it wrote. Users want a checksum list and a report of every recovered file, built as the recovery goes, since walking the destination again afterwards is slow and can misname files. The tree recovery job must let a caller hear of each file as it is written.

Today RecoverTree takes the callback, device, root, destination and an optional result. It hands these to RunTreeJob on a worker through platform::RunWorker. RunTreeJob makes a unique folder under the destination and builds a CFileRecoverWriter with just the callback and device, then runs RecoverFolder. Nothing outside the writer learns which file landed where. The writer now has SetObserver, which takes an IWrittenFileObserver. That observer is told, on the writer's thread and while the folder descriptor is still open, of each finished file. So the job only needs to carry the observer through. I add a trailing observer parameter to RecoverTree, defaulting to nullptr in the header so existing callers stay as they are. I pass it down through the lambda to RunTreeJob and call writer.SetObserver before RecoverFolder starts.

I could have had the caller wrap the progress callback instead. But IFileRecoverCallback probably does not carry the open folder descriptor and name, and a checksum list needs those to reopen the written file cheaply. A null observer must behave exactly as before. The CLI then passes a checksum list or a DFXML report. A test should check two things. First, with an observer, FileWritten fires once per written file with a name under the made folder. Second, without one, the outcome and result are unchanged.